The token tests that drive nodyx-admin only build and run on POSIX systems. They pass the tool one command string that goes through a shell, and they hand std::filesystem paths straight to C-string APIs, which does not compile where paths are wide. We want the same tests to run on Windows as well. Each admin call should take its arguments as separate words, so no shell quoting is involved. Path handling should work on every platform. When a setup command fails, the test should report the tool's error output so the failure can be diagnosed.

Right now TokenTest::SetUp loops over four command strings, such as "create token1 ... --display-name \"Token one\" ...", and passes each one to Admin. The shared fixture builds a shell command line from that string and runs it with popen. Standard error is thrown away unless withErrors is set. When a step fails, the assertion prints only the command text, so the cause has to be guessed. The display name depends on the shell stripping the escaped quotes around "Token one". PinsAreCheckedByTheDevice concatenates "--pin-file " with the file path, so a path containing spaces or backslashes would break. The filter test calls filter.c_str() and gives the result to OpenSilentSession. On Windows that returns a wide string, so the code does not build there.

The cause is the fixture's POSIX-only design: popen, wait status macros, and a shell. The fixture is moving onto kdtest::RunProcess. Admin becomes Admin(std::vector<std::string>, input) and returns a ProcessResult, aliased as ToolRun, which carries code, out and err. This test has to follow that change. The SetUp commands become vectors of words, and "Token one" becomes a single argument with no quotes. I could keep a string overload and split it inside the fixture. That would bring back the quoting rules the fixture is getting rid of, so I won't. Each command is iterated as a const std::vector<std::string>&. I store the result in a ToolRun, assert run.code == 0, and stream run.err. The failure message then shows what the tool actually said, not the command we sent.

For the filter path I use filter.string().c_str(). That is narrow on both platforms, and the temporary string lives until the end of the full expression, which covers the call. On Windows, string() converts the path using the active code page. The temp folder path is probably plain ASCII, but that is worth keeping in mind. root_ is still used here to build filter.xml. The fixture now gets its folders from kdtest::TempFolder, so I need to check that root_ is still a member there, or switch this test to whatever the fixture now exposes.

The tests themselves keep their meaning. Setup must succeed for all four commands, the PIN file must be honoured, and the filter must hide type 200 both in the first session and after reopening. The pin call changes only in how its arguments are passed. Other tests in this file that use Admin with a single string, or read only .out, need the same conversion. I'll sweep the file for them.